The per-field description type and its lookup function that the form model, the field binder and the planning form all use carry the "spec" name. It is vague: it could mean a specification, a test spec or a full description of the field. What the type actually holds is the set of rules a field's value obeys: its kind, bounds, decimals and whether changing it recomputes the optics. Please give the type and its lookup a name that says this. Behaviour must stay exactly as it is, and no caller should still use the old name.

Today every place that needs to know how a field behaves calls `specOf(field)` and gets back a `const FieldSpec &`. `FormModel` reads it for several things. `minimum` and `maximum` return its bounds. `held` switches on its kind (`Flag`, `Whole`, `Number`) to clamp, truncate or round to `heldDecimals()`. `shown` scales by the display unit when `distance` is set and rounds to `decimalsFor`. `set` checks `recalculates` to choose between `Work::Recalculate` and `Work::Derive`. `setKept` and `raiseToFloor` also read it. Local variables are called `spec` throughout.

Nothing is broken. The need is purely about naming. The comment above the struct describes a field's kind, its decimals and whether its change recomputes the optics. Those are constraints and policies on a value, not a specification in any broader sense. Probably "spec" was picked as shorthand and now reads as something it isn't. I will rename the struct to `FieldRules` and the function to `rulesOf`. The enum nested in it stays as it is, so `FieldSpec::Flag` becomes `FieldRules::Flag` and so on. Locals named `spec` become `rules`, so the code reads "rules.kind" and "rules.heldDecimals()".

There is a cheaper path: add a type alias and a forwarding function, and leave the old names for callers. I won't do that. It leaves two names for one thing, and the vague one survives wherever nobody bothers to switch. It is better to change every use at once so the compiler flags anything missed.

The callers go beyond this file. The header declares the struct and `specOf`. `FieldBinder::bind` sets the spin box's decimals and close decimals from it. In the planning form, `distanceBox` reads close decimals for the focus field, and `planShot` steps the widest aperture by ten to the minus `decimals`. All of them need the new names. I should also grep for any remaining "specOf", "FieldSpec" or "spec." text, in tests and comments too. The rename has to touch only identifiers. The `switch` in `held` must still cover all three kinds, and the left-border floor logic in `minimum` and `raiseToFloor` must be left exactly as it is.

Since behaviour doesn't change, no new test is called for. The proof is that the project builds cleanly with no trace of the old names. Existing tests of `held`, `shown`, `minimum` and the left-border floor should pass unchanged, apart from renamed references. If any test uses `specOf` directly, it gets renamed along with the rest, with its assertions kept the same.